Several source files each define their own file-local logger under the same name inside the same namespace. When these files are compiled together in one translation unit, for example in a combined (unity) build, the definitions collide and the build fails. Every file should be able to share a unit with the others. The log prefixes and messages must stay exactly as they are.

This file's anonymous namespace inside qm::vault defines a const Logger named kLog with the prefix "DatabaseService: ". setAsideVaultFiles uses it to report a failed rename of the corrupt database, a failed move of a companion -wal, -shm or -journal file, and a failed removal of that companion. The entry-store file in qm::vault and the database service file in qm define kLog the same way with the same prefix, and the sync engine, sync service and room provider files have their own kLog. All anonymous namespaces within the same enclosing namespace in one translation unit are the same namespace, so two such files landing in one unit redefine kLog. That is probably why a combined build breaks while separate compilation works.

I could share one logger per prefix in a header. But "DatabaseService: " and "SyncEngine: " are each used from more than one file, so that would tie the files together for no gain. Excluding these files from combined builds would only hide the problem. The smallest fix is to give each file's logger a name unique to that file, here kVaultFilesLog, and leave the prefix string unchanged. Every use in this file has to switch to the new name, and the build still needs a check for any remaining kLog. A test should compile the affected files together and confirm that the logged text, prefix included, is unchanged.